When the keyword table is scrolled sideways, a column label that runs under a pinned column, such as Verdict, is clipped partway through a letter. The header shows a fragment that looks broken. The same can happen to the sort chevron beside "Value". What I want is for a partly covered label to be shortened cleanly instead: a letter or more of the label plus "…" on the side that is covered. Nothing in the header should ever be painted beneath a pinned column. This should hold at every scroll position, with or without a sort active.

As I understand the header today, the labels of the scrolling columns are probably painted at their scrolled positions and then simply clipped where a pinned column sits over them. That clipping is what cuts a glyph in half. There is also no way for a test to ask what the header actually shows, so the defect can only be found by eye. I want the header to work out, for each unpinned column, the span that is not covered. It then elides the label into that span: "…" at the front when the covered part is at the leading side, and at the end when the label runs into a pinned column on the trailing side. The chevron must stay inside that span as well.

To make this testable, I'll have the header expose the visible span between the pinned columns (scrolledSpan). It will also return the text and chevron rectangle it will draw for each column (shownLabel, with a bounds helper), and it will say which columns are pinned. Painting and testing then share one computation, which is more reliable than sampling pixels. Edge cases are a label so covered that only "…" would remain and a label that fits in full. In the first case I would draw nothing rather than a bare ellipsis, so any shortened text has at least two characters.

The test sweeps every value of the horizontal scrollbar. It does this once without a sort and once with the Value sort set, because the chevron takes space from the label. It checks that what is drawn stays within the span, and that a shortened label is a true prefix or suffix of the full label with the ellipsis on the covered side. It also requires that both leading and trailing elision actually occur during the sweep. The gallery gets a screenshot of a label under Verdict so people can see the result.